Large files are read and gathered into plain strings, and room of megabytes is advised for huge pages by address after the string's allocator has handed it out. That advice lands on heap memory the allocator owns and may reuse for unrelated data after the string lets it go. Memory that later grows past the reserve loses the advice. I want large buffers that own their memory and get huge-page backing on their own. Both whole-file reads and gathered working-folder files should use them, and small reads should stay as they are.

Today `ReserveLarge` calls `reserve` on a `std::string`. When the size reaches 2 MiB, it rounds the buffer's start up and its end down to 4096-byte pages and calls `madvise(MADV_HUGEPAGE)` on that span. The memory comes from the string's allocator, though, so the advice is given on pages the allocator still manages. When the string frees them, the advice probably stays on whatever the allocator puts there next. If a string such as `TempRecordFile::bytes_` later grows past its reserve, it moves to fresh memory that was never advised. The hint applies to the wrong owner and only some of the time. `ReadFileInto` and `TempRecordFile::Reserve` both rely on it.

I would rather have the buffer own its memory. Large file contents then go into a dedicated byte type from `util/large_bytes.h` that can ask for huge pages on its own pages. I would not keep patching advice onto `std::string`. The read loop itself stays the same: open with `O_CLOEXEC`, reject non-regular sizes by reading them as 0, read to the end even if the file grows, and resize to what was read. So I turn the body into a template over the buffer type, used only inside this file. It needs only `resize`, `size` and `data`. I keep one public overload for `std::string` and add one for the large type. `ReadFileBytes` keeps returning a plain string. `ReserveLarge` and its `sys/mman.h` and `cstdint` includes go away.

Elsewhere, `TempRecordFile` stores the large type. Its `bytes()` becomes a `string_view`, so callers that keep or copy the result as a `std::string` still need a look. `SortedLines` reads into the large type and moves it into `RecordFile`, which therefore probably needs a constructor that accepts it. Tests should check that both overloads give identical bytes for an empty file and a multi-megabyte file. They should also check that a folder is refused, and that a reused buffer shrinks to the new file's size.